The calibration sheet tests cannot simulate a printer driver that refuses landscape orientation, as some label printers' drivers do. So nothing checks what the reference sheet does when landscape is asked for and refused. I want a test printer that accepts only portrait, and a test that records what the sheet prints in that case: which orientation its texts follow, which box it draws, and the error message the user sees afterwards.

The fake printers in the fixture's JSON config each declare a port, a dpi and a set of papers. The existing refusal test covers paper size: it expects "Printer error setting Papersize" after the page. There is no way to make the fake driver reject orientation. I plan to give PrinterProfile a landscape flag that defaults to true, so every existing profile keeps accepting landscape. A profile with "landscape": false should then refuse the orientation setting. The config reader and the fake driver's orientation handling still need a look, to make sure the flag is parsed and the refusal reads back as portrait. I'll add a "Portrait Only" entry with A4 at 1440 dpi, so the only new variable is orientation.

The test requests landscape on that printer. It then pins what PrintReferenceSheet does now. The orientation it reads back drives the texts, so "Portrait|" is printed and line C sits at 10 mm. The box, though, is sized for the requested landscape: from 567, 567 to 567 + 14742, 567 + 10773. I'm recording that mix as current behaviour and not claiming it is right. The test also checks that exactly one message box appears, reading "Printer error setting Orientation", which matches the Papersize case.